When a user sets up a time graph whose sampling interval is shorter than the time one sample takes on the line to the POD, the graph starts without any notice and then can't keep its interval. Pressing OK in the graph item dialog should warn them first.

Right now applyAccept in GraphItemDialog validates the outcome and copies the environment, settings and selection into place. It knows nothing about the link, so it can't tell whether the chosen interval fits the wire time of reading the selected channels. The warning logic itself belongs with the wire-time helpers (intervalWarning in sample_wire_time). That way the bench and the dialog share one idea of how many bytes a channel read costs. The dialog only needs the line speed, which it gets through setLineBaud. The graph windows code works that out from the port type and POD kind when it opens the dialog, so it now takes Application as non-const to reach mainFrame.

I warn only on AcceptKind::Ok, not on Apply, so the warning comes just before the graph starts. A lineBaud_ of 0 means unknown, and then no warning appears. It's a message only, so the accept still goes through. Tests should check that a short interval at a low baud shows one message on OK and none on Apply. They should also check that baud 0 and a memory graph stay silent.